Batched tile drawing spends too much time filling its per-frame number list. Every value of every quad is appended one at a time, with the growth and bookkeeping work repeated for each number. Scenes with many tiles pay for this on every frame. Quads should be written faster, with exactly the same numbers, in the same order and stride, for both coloured and plain batches.

Today VwDrawTilesItem::addQuad passes each value through setNext. That covers the ten position, source and matrix numbers, then the three colour multipliers when the batch is coloured, then alpha. setNext presumably checks the list's length, may grow it, and advances position on every call, so a quad costs eleven or fourteen such checks. I know how many numbers a quad needs before writing any: ten plus alpha, plus three more when colored is set. So I can compute the end index once, grow drawData only if it is shorter, write through a raw pointer, and store the new position at the end. I keep to resize instead of reserving and pushing, because position is probably reset each frame while the list keeps its size. After the first frame, growth happens only when a frame writes more numbers than any frame before it.

Edge cases: a quad without a transform must still write neutral 1.0 multipliers, so a coloured batch stays 14 apart. The per-quad count must match exactly what the loop writes, or position drifts from the data. I should check that the plain and coloured counts agree with what render reads. A test should pin the exact sequence and stride for mixed coloured quads with and without transforms, and for plain quads. It should also check that a second frame reuses the list unchanged.